Finding the connection that owns a data socket or a passive listening socket currently means scanning the entire connection table. With many connections open, every data or passive socket event costs time that grows with the number of connections. Data and passive socket events should find their connection as quickly as control socket events already do. If the quick lookup cannot be trusted, the result must still be correct.

Today FindConnByControl already has a per-descriptor slot index to go through. FindConnByData and FindConnByPassive have none. They loop over connTable.conns and return the first live connection, meaning its control.socket is not INVALID_SOCKET, whose data.socket or passiveSocket equals s. I want the same descriptor index to cover data and passive sockets too. ClientConnect records the new data socket right after creating it. PassiveProc records the accepted socket. OpenPassive records the passive socket it gets from PassiveListen. For data and passive sockets the entry is only a hint, because entries for them are probably not cleared when those sockets close, and the descriptor may then be reused by another connection. So each finder first checks that the hinted connection is still live and still holds exactly s in that field. If either check fails, it falls back to the existing scan. I keep the scan rather than making the index exact, because exactness would need every close and reassignment path to clear entries, and one missed path would give a wrong answer.

ConnIndexedBy bounds-checks the descriptor against slotBySocket and the slot against connTable.count. An INVALID_SOCKET from a failed PassiveListen is passed straight to ConnIndexSocket, so I still need to look at whether IndexSocket ignores negative descriptors. A test should check three things. A data socket and a passive socket each resolve to their own connection. A stale hint left after close, with the descriptor reused by another connection, still resolves correctly through the fallback. A socket that no connection holds returns nullptr.